Uploading a zipped project has two problems today. First, the server decodes the whole upload into memory and then reads each archive entry into memory whole, so a very large upload, or an archive that unpacks to far more than its own size, can exhaust the server. Second, extraction writes files one by one straight into the projects folder, so an archive that turns out damaged partway leaves a half-unpacked project behind. Uploads should respect the configured size and archive limits and report a clear reason when they fail. An archive that is rejected should leave the user's projects as they were.

Today `storeUploadedProject` calls `base64Decode(data)` into one string, writes that string to `projects/<base>` with `writeBytes`, and then hands the file to `extractArchive`. That function walks the entries, confines each name with `confinedEntryName`, and for a file calls `reader.read(entry)` and `writeBytes` straight at its final place, creating parent folders as it goes. So the decoded upload and every unpacked entry each sit whole in memory, and nothing caps their size. A failure on a later entry leaves the earlier ones already written into the projects folder.

For the upload itself, the corpus import code gains `saveUploadedArchive`, which streams the base64 through `base64DecodeTo` into a `FileWriter` and stops once `settings::maxUploadBytes()` would be passed. It reports `kSaved`, `kNotBase64`, `kTooLarge` or `kNotSaved` and fills in the reason. I reuse it here instead of keeping a second decode path. I keep the name check before saving so a bad name still fails without writing. I keep the message prefixes: "Failed decoding file on server: " for bad base64 and "Failed saving file on server: " for a write failure. The too-large reason goes out as it stands.

For extraction I follow the pattern the corpus `extract` now uses. First I reject any entry with `isSymlink` before writing anything. Then I unpack each file entry with `reader.extractTo` into a hidden staging folder from `uniqueTemporaryPath(folder + "/.unpacking")`. That call works in chunks and, probably, within the `ZipLimits` the reader was opened with; I still need to check that `ZipReader::open(archive)` with one argument picks up the limits from settings. Only once every entry has come out whole do I move the staged files into place with `fs::rename`. Because staging lives inside the projects folder, the rename stays on one filesystem, and it replaces an existing file of the same name. A small RAII struct removes the staging folder on every exit, thrown or not. Folder entries have no bytes, so I record them with an empty staged path and only create them during placement.

During placement I resolve the projects folder with `fs::canonical` once. After `create_directories` on each parent, I compare `fs::weakly_canonical(parent)` against that root, so that a folder already on disk that is a link cannot carry an entry elsewhere. When it would, I throw a `ZipError` naming the entry. That check runs per placement, so it fires after any earlier placements have already been moved. Entries whose confined name comes out empty are skipped as before. Staged names are just indices, so odd entry names never reach the staging folder.

Tests should pin down several things. An archive with a symlink entry is refused and leaves the projects folder unchanged. An archive over the entry or byte limits is refused the same way. A bad last entry leaves no partial files and no `.unpacking` folder behind. A normal archive keeps its folder structure and replaces an existing file. Invalid base64 gives the decoding message, and an upload over `maxUploadBytes` gives the too-large reason.